When the check flow installs a tool through pipx and a tool that is already installed still misses the version requirement, the failure gives no explanation. Pipx leaves an existing installation in place, so users should be told that and told to run 'pipx upgrade ansible'. The flow should also return a plain error, not misbehave, when the current working directory has been deleted.

Today, after the install step, the check flow probably reports a failed version check with only the generic "still not usable after installation" wrapper. That wrapper sits around "Version requirement not met for 'ansible': installed '2.14.18' < required '2.16.0'". It does not say why, and pipx is the likely reason: it exits successfully when the package is already installed and does not upgrade it. So when the installer is pipx, I want the wrapper to name the cause and give the command: "(pipx does not upgrade an existing installation; run 'pipx upgrade ansible')". I would attach this to the outer context and leave the inner version error as it is, so the chain still shows both.

The test fakes ansible at 2.14.18, puts a pipx stub that exits 0 in the fake bin directory, and points PIPX_BIN_DIR there. It then checks the full error chain. A second case covers a deleted working directory. The test creates a directory, enters it and removes it, and the flow should fail with "No such file or directory (os error 2)". It should not throw or run on from a bad path. The code that resolves the current directory probably needs checking, so that the OS error is passed up without extra wrapping.